The application has no network action the way it has compare and device actions. So nothing can start network-link work from the main window or the exchange window. Add a network action that the application owns and exposes, alongside the existing actions, so the rest of the app can reach it.

NastrumApplication forward-declares each action class and holds each one in a std::unique_ptr. Examples are CompareAction, DeviceReadAction, DeviceWriteAction and DeviceClockAction. The constructor builds them with the workspace, main window and exchange window, and some, such as compare_, also with messages. Some of them also get an accessor, such as compare(), that returns a reference. A network action should follow the same pattern. I forward-declare it in the header, add a network_ member next to compare_, and add a network() accessor that dereferences it. The source file includes the new action header and constructs it after compare_. It is passed parts.makeLink instead of file dialogs, since it probably needs to create links rather than pick files.

Building it in the constructor, rather than lazily, keeps network() from ever dereferencing a null pointer. Because destruction runs in reverse order, network_ goes away before compare_ and the device actions. I still need to look at whether the action holds anything that depends on that order. A test should check that network() returns a usable object right after construction and that tearing the application down goes cleanly.